Two processor tests each write out their own copy of a host audio thread. The copy runs a loop on a std::thread, fills a stereo 128-sample buffer with random noise, processes it, checks that the output stays finite, and keeps its own stop and result flags. The copies differ only in noise level, seed, and whether automation runs before each block. They are hard to read, easy to get out of step, and a test that exits early leaves a joinable thread behind. I want one shared way for these tests to run a host audio thread. Each test's behaviour and checks must stay the same.

Two tests drive the processor from a second thread: AutomationOnTheAudioThreadRunsAlongsideHostRestoresAndEdits and AHostRestoreAndARestartRunBesideProcessing. Each declares atomic stop and allFinite flags (and, in the restart test, a block counter). Each then starts a std::thread whose loop fills a 2×128 buffer from a seeded juce::Random, calls p.processBlock with a local MidiBuffer, and clears allFinite if either channel's RMS is not finite. The automation test also sets reso_bp1 and out_byp from the same Random before each block. At the end, each test sets stop, joins, and checks the flag. That is around twenty lines of the same logic twice, with the differences buried in the middle.

I will put this into a small class in the file's anonymous namespace. It takes the processor, a noise amplitude, a seed and an optional per-block callback. It keeps the stop flag, finiteness flag and block count itself. The callback gets the thread's Random, which lets the automation test keep drawing its parameter values from the same stream as the noise. I prefer that to a callback taking no arguments that owns its own Random, because it keeps one seeded sequence. It also matches the old order: cutoff value, bypass bool, then 256 noise samples per block. The noise becomes amplitude × (nextFloat × 2 − 1). With 0.5 that is the old nextFloat − 0.5, and with 1.0 it is the old 2r − 1, so both tests feed the same signal as before. Processing goes through the existing process helper the file already uses, not a hand-made MidiBuffer. I should check that this helper still amounts to a plain processBlock call, so the audio path does not quietly change.

Lifetime is the delicate part. The thread starts in the constructor's member initialiser and captures this, so it reads the atomics at once. Those atomics must therefore be declared before the std::thread member, so they are built before the thread runs. The destructor calls stop(), which sets the flag and joins if the thread is joinable. This means an early-exiting test no longer destroys a joinable std::thread. stop() is also safe to call twice: the test calls it explicitly, and the destructor calls it again. The reso_bp1 and out_byp lookups move out to the test thread and are captured by value before the thread starts. That is fine, since they are only pointer lookups on the parameter state.

The class exposes blocksPlayed() and allFinite(). The restart test uses blocksPlayed() for its pumpUntil wait, which still requires the count to pass the earlier snapshot by more than one after each restore/reset round. Counting blocks in the automation test costs nothing, and there it simply goes unused.

Nothing outside this file depends on these helpers. The file needs <functional> for std::function. The same tidy-up is happening elsewhere, with editor-window handling and render PNG writing gathered into shared helpers. This change fits that pattern but does not depend on it.

The tests themselves are the check. Both should still run their rounds and assert finite output. The restart test should still see blocks move forward after every round, and the automation test should still end with its restored svf_cf and filt_mode values. If one starts failing or hanging, the likely causes are a wrong member order or a shift in the random sequence.